The settings screen that the settings control opens reads the keyboard, pads and pointer on its own, outside the loop's control source. A scripted source therefore cannot drive it in a test, and a browser page, which feeds the loop from its own events, cannot hand it input at all. The screen is also registered in global state that outlives any one run. The screen should get the player's input through the same source the loop reads, and be set for each run. A page also needs a way to ask whether the screen is open, so that a tap goes to the screen and not to the title.

Today the screen lives in a file-level `overlay` pointer that `setOverlayScreen` sets. `beginLoop` resets `LoopState` but leaves that pointer alone, so a screen set once carries into every later run. When the settings control is pressed, `overlayOpens` calls `open` on that pointer. After that, `overlayTurn` calls `overlay->frame()` with nothing passed in, and the screen reads the devices itself. Everything else the loop consumes comes from its `ControlSource`. The screen is the only part that reaches past the source, so nothing scripted or page-driven can ever reach it.

The fix is to treat the screen like any other input consumer. `frame` takes a `DeviceInput`, and `overlayTurn` gets it from `loop.source->readDevices()`. The screen itself becomes part of the run: it rides on `LoopStart`, and `beginLoop` copies it into `LoopState`. The header's own framing can then say that a run gets what it needs at `beginLoop`. I could keep the setter and add a second setter for a device reader, but that keeps two globals that outlive runs and that tests must remember to clear. Putting the screen on `LoopStart` makes "no screen" the default for every fresh start. A small `withScreen` helper lets the existing `title()` and `game()` starts pick it up without more constructors.

There are two edge cases. A source without real hands, such as a plain scripted one, probably gives no devices, so `readDevices` returning null must become an empty `DeviceInput`: nothing held, and the screen still runs and closes. And the devices should be read only on frames the screen actually runs. The title's own frames must not pull on them.

Other things move along with this. `ControlSource` needs `readDevices`, and the title and watching sources forward it to the hands they wrap. Every `OverlayScreen` implementation takes the new parameter. The desktop stops going through `winMain`: like the browser, it runs the title and its replays a frame at a time from app/title_and_replays.h, so `winMain` and `loopExitCode` go, and `endProgram` still returns the exit code. A page needs `screenOpen` to route taps. `runFrame`'s frame-ended event now carries the controls read at the last poll, which the frame-at-a-time drivers can use.

Tests should pin down a few things. With a source holding Down, the screen sees Down on each of its three frames. The source is read exactly once per screen frame and never for the title. `screenOpen` is true after the opening frame and false after the screen closes. The title stands still under the screen and resumes after it. A hands-less source gives the screen nothing held. Without a screen on the start, the settings control leaves the title running every frame.